Several of the agent test files each carry their own private copy of the same small routine that runs a query against the test database and returns every row as a list of column texts. The copies are identical today, but any fix or tweak has to be made in every file, and they can quietly drift apart. I want one shared way for these tests to read rows back from the database, used the same way everywhere, so that the tests' assertions mean exactly the same thing in every file.

The update-agent window tests check the database directly after each action. They call `rows(file, sql)`, which gives back a `QList<QStringList>`, one string list per row and one string per column. The tests use it two ways. Some take a snapshot before an action, such as `agents` from `kAgents` or `visits` from `kVisits`, and check that it matches afterwards. Others compare against literal rows, for example `{{name, dept}}` for A8 or `{{"B2.67", "A2"}, {"B5.34", "A2"}}` for the groups renamed to Maria Vega. In the agent-members test, `rows` is a local function that opens a `SqlConnection`, runs the query under the label "test", and turns each column into text with `toString()`. This window test and the delete and flow tests probably keep a copy just like it, or get one from somewhere nearby. That still needs a check before I remove anything.

The problem is duplication, not behaviour. The same dozen lines, plus their `SqlConnection` and `QSqlRecord` includes, live in several files. I want one helper in a support header. I will call it as `DbProbe::texts(file, sql)` so each call site says plainly that it is probing the database for text values. I could move `rows` into the general `TestSupport` header instead. I would rather not, because that would pull the SQL connection and record types into every test that only drives windows. A separate header keeps that dependency where it is needed, and a name inside a namespace won't clash with a test's own local `rows` or `column` helpers. `column(win.list(), 1)` reads from a widget, not the database, so it stays as it is.

The shared version must behave exactly like the old one, or snapshot comparisons could pass or fail for the wrong reasons. That means it must keep the row order the query's ORDER BY gives, one entry per column in query order, and plain `toString()` conversion. Under that conversion `COUNT(*)` comes back as "0" and embedded newlines survive, as in "new\nnotes" and "line one\nline two". A NULL column, like an AgentID set to NULL in one fixture, presumably becomes an empty string. Each call should open its own connection, as the old helper did. That way a read taken right after `cmdSave_Click` or `UpdateAgent` sees committed data and does not hold a connection across the action.

Every file that uses `rows` needs its calls switched and its local definition deleted. It also needs the support header included, and it can drop `zelvo/SqlConnection.h` and `<QSqlRecord>` if nothing else uses them. In the flow test, one long SELECT gets split across two string literals to stay within line length. The test-support build has to compile the new source, and that still needs a look wherever the support sources are listed.

Nothing new about the application is being tested, so the proof is that every existing assertion still holds without edits. The save tests should still show the "has been updated!" message and the new name and dept on A8. The rejected cases should leave `kAgents` identical to the earlier snapshot. The A2 rename should still leave `kVisits` untouched and store the trimmed name. The cancelled edit should still leave A8's Dept as "Sales". If any of these shift after the switch, the shared helper differs from the old copies and must be fixed, not the expectations.